The count of bits a byte takes on the serial line, which sets how long a write may run, is worked out inside the port code from a DCB. It cannot be unit-tested alongside the other timing helpers. It should be testable on its own, without a device or DCB.

Today BitsPerByte takes a whole DCB and sits in the port file next to PrepareDevice. It adds a start bit and the data bits, with any ByteSize outside 5 to 8 read as 8. It adds a parity bit unless Parity is NOPARITY, and one stop bit for ONESTOPBIT or two otherwise. The tick and write-allowance helpers live in a header that the TickSpan tests can reach, but this function needs a filled-in DCB and is file-local. I plan to move it beside WriteAllowanceMs and pass it plain values: the data bit count, a parity flag, and the raw StopBits code. That keeps the helper free of Windows headers. Inside, I compare against a local constant 0 standing for ONESTOPBIT, and the header comment says what that 0 means.

PrepareDevice then calls the helper with line.ByteSize, line.Parity != NOPARITY and line.StopBits. The tests should pin the ordinary frames: 8N1 gives 10 and 7E1 gives 10. They should also cover 5 data bits (7 in all), 4 and 9 each falling back to 8, one and a half stop bits counted as two, and 8 data bits with parity and two stop bits giving 12.